The splash dialog builds each of its controls by hand: a sunken panel, four labels and a hidden OK button, each with its own calls for geometry, font, object name, visibility and default state. It also keeps its own private Arial font helper, and other forms carry copies of the same thing. That makes the layout hard to read and easy to let drift between forms. I want the splash screen's controls declared in one readable place, with the same fonts and conventions as the other dialogs. The screen must look and behave exactly as it does now.

Right now the constructor of TSplashform builds Panel1 as a QFrame with a sunken panel style and line width 2, covering the whole 334 by 221 window. It makes four labels through a local MakeLabel helper that sets the font, adjusts the size and moves the label. The title label uses a hand-assembled Times New Roman 24 pixel bold italic font and is then recentred horizontally at y 10. The platform label is italic and hidden. The OK button gets the Ok picture as its icon, a fixed 228, 167, 85 by 33 geometry, default and auto-default, and is hidden. Every object name but the panel's is set by a separate call. The window font comes from a local ArialFont(11), and the same helper is duplicated in the main screen.

The shared UI code now has a table-driven builder. It takes rows giving kind, name, text, position, size, parent name, flags, font and picture, and creates the widgets in order. It sizes labels to their text when asked, hides rows flagged hidden, wires default and picture onto buttons, and makes panels as sunken QFrames. I'd rather describe the splash form with that than keep MakeLabel and ArialFont alive here. The other choice is to move those two helpers into a shared header, but that still leaves each form a list of imperative calls. The table puts the whole layout in one readable block and matches how the other dialogs are moving. Fonts go through the shared font pieces: WindowFont() for the window, and named faces and styles for the rows.

Behaviour has to carry over exactly. The builder only sets the default flag and only turns auto-default off for no-tab-stop buttons. I'm relying on QPushButton inside a QDialog being auto-default by default, so dropping the explicit setAutoDefault(true) should change nothing. That is worth confirming. The icon used to be passed to the constructor and is now set afterwards, which should be equivalent. I also need to check that WindowFont() gives the same 11 pixel Arial the form used before. The line width of 2 is not something the table expresses, so I keep that one call after the build.

Order matters in the table. Parents are looked up by name among rows already built, so Panel1 has to come first, and the builder fails on a repeated or unknown name. The title row keeps its old x of 99, but the constructor still recentres it from the window width once it is sized to text. I take its y from the label rather than repeating 10, so the row stays the single source of truth. Member pointers are fetched by name through the typed getter, which should complain if a name or type is wrong.

Elsewhere, the button pictures header now lives under ui/, so the include path changes. The OKbuttonClick connection and FormCreate stay as they are. The OK button deliberately carries no close-on-click flag, because the form's own slot handles it.

A test should pin down the splash form's outcome rather than the builder, since the builder has its own tests. It should check every object name, each label's position and its font face, size and style. It should check that the platform label and the OK button start hidden, that the button is default and auto-default with an icon, and that the title is horizontally centred at its row's y.